Sorting a record set by a column of whole numbers gives the wrong order. It uses the same ordering as text columns, so the values do not come out in numeric order. Rows should sort by numeric value, ascending or descending, with ties still kept in key order.

When `RecordSet` builds its ORDER BY, there are two cases. If `db.sortKeyColumn` names a sort-key column, it uses `keyOrderTerm` on that column. Otherwise it uses `dialect().orderTerm` on the column itself. `orderTerm` is probably meant for text, perhaps with a collation or case folding, so integer columns get text-style ordering rather than ordering by value. The primary key `m_key` is always appended as the tie-breaker.

I don't want a third dialect method. `keyOrderTerm` already orders a raw column by its values, so I can reuse it for numbers. I detect numbers by looking at `db.columnDescs(m_table).value(idx).type` and checking whether it contains "INT". That covers INTEGER, BIGINT and similar type names. Because `value()` returns a default entry, a missing description leaves an empty type and falls back to text ordering. A sort key still takes precedence over the number check. The substring test would also match other type names that happen to contain "INT", which is worth a look.

A test should sort rows holding values like 2, 9 and 10 in both directions and expect numeric order. It should also check that equal values keep key order, and that text columns and sort-key columns are unaffected.